An alarm page that is already open goes stale. When a block's register values first arrive, or their count changes, the page does not redraw, so the limits that depend on those values never appear. The page also does not record which connection the values came on. Once values arrive, the open page should show its limits, and the block should record the connection its values belong to.

Today handleRegisterValues decodes the kod=30 message and marks the block's valuesState. It enables the block content, tells the panes values arrived, stores the sign-extended values and refills the block page if it is visible. It never touches the alarm cells. So an alarm page whose widgets were loaded before the register had values keeps its old look until something else rebuilds it. The block also records nothing about which connection the values arrived on, so values from a previous connection cannot be told apart. I'll pass an AlarmCellView into the handler and set block.valuesConnection from t.connection. When the value count differs from the stored one and alarm_table[r][s][0].widgetsLoaded is 1, I'll call reloadAlarmPage(r, s).

Reloading on every message would rebuild the table on each value update and fight the user's edits. A changed count is the moment the limits can newly show. I compare before overwriting valueCount. Callers of handleRegisterValues, probably in the message processor, must pass the alarm cell view. The test should check that valuesConnection starts at -1 and takes 7. The first message should reload the loaded slot once. A repeat with the same count, or a message for an unloaded slot, should not reload.